When the server starts with an artifact store address, it only prints a warning that the artifact store client is not available in this build, and generated barcodes can never be kept anywhere. When an artifact address is configured and reachable, the generate tools should let a caller ask for the barcode to be saved to the Depotix service, optionally under a chosen filename, and should report back the saved artifact's ID. When no store is connected, those options should not be offered at all. A failed save should be reported to the caller while the barcode itself is still returned.

Today main handles a non-empty artifact address by printing a warning that the client is unavailable, so nothing connects. The barcode handler ignores its RequestContext entirely, and getCommonProperties advertises only rendering options such as fg_color and bg_color. There is nowhere to put an artifact ID, although BarcodeOutput probably already has an artifactId slot, since the handler builds it with a trailing empty initializer.

I want main to build the client with artifact::NewClientWithAddr. On failure it keeps the warning but uses the real error message. On success it hands the client to the tools layer. The tool schemas are built per server instance, and the client is known once at start-up, so I am keeping a single file-level shared_ptr to a const client. setArtifactClient writes it and hasArtifactClient reads it. The comment on that file-level pointer documents the rule that it is set before any server is built and only read afterwards. I chose this over threading the client through every register function because the schema builder and the handler are free functions far from main, and a write-once global keeps their signatures unchanged.

getCommonProperties adds save_artifact and filename only when the client is set, so clients never see options that cannot work. In the handler, saving happens only if save_artifact is true and a client exists. An empty or missing filename falls back to barcode_<type>.<format>. The write passes the request's cancelFlag, so a cancelled call stops the upload, and it also passes the MIME type and a short description. On success I put a text item with the name and ID in front of the barcode content and record the ID in the output. On failure I add an error text item but still return the barcode. Main also ignores SIGPIPE now, since a client dropping its connection should not kill the process during a write.

Tests should check three things. The schema lacks both new properties without a client and has them with one. save_artifact=false never calls Write. A successful save yields the ID text and sets artifactId, and a failed save still returns the image along with the error text. The default-filename case deserves its own assertion.